When the aliases page saves a change that creates or removes an account, the folder work happens after the aliases file's lock is released. Another writer can judge the file in between and see the aliases and the accounts out of step. That follow-up work should finish under the same lock, right after the write, before any other writer can look at the file.

The wrapper around the aliases file today forwards only an accept callback to CStorableMap::Save. That method takes the file lock, lets accept judge the file as it is now against the changed text, and writes. Nothing else can run inside that lock, so any account folder work has to wait until Save returns. By then the lock is gone. I could have callers take the lock themselves around Save, but CFileLock already lives inside Save, and nesting it is probably not what it is built for. Instead the storable map gains an FFinish callback. It is told whether the write succeeded and runs under the lock once accept has said yes.

In this header the wrapper's Save takes finish with an empty default, so existing callers still build, and passes it through to m_file.Save. On refusal, finish must not run. On a failed write it runs with false. A test should check that finish is skipped on refusal, sees the written file, and sees the lock still held.